Captured recordings carry no overlay. The player shows its text lines and seek bar over the window, but a capture run cannot put them into its saved frames. We want recordings to be able to include the overlay when asked for, and to leave frames unchanged otherwise. When included, the overlay must look the same as what each rendering back end blends over the window. That is the text, the dark seek-bar panel, the played part and the loop marks, clipped at the picture's edge. Then a recording can be trusted to show what a viewer sees live.

Today each back end draws the overlay only through `DrawOverlay`, onto the window after `PresentToWindow`. The picture itself stays clean. The existing `OverlayOverTheWindowOnly` test pins that down: after drawing the overlay, `ReadPicture` is all zero. A capture writes frames from the picture, so it has nothing that puts the overlay into them. I want a CPU routine, `PaintOverlay(overlay, width, height, rgb)`, in a new `frame/OverlayPixels.h`. It paints into a picture buffer, and capture calls it only when `overlay` is set in its options. Making capture read back the window instead is worse: the window size is not the capture size, and a window may not be there at all.

The risk is that the two drawings drift apart. So the renderer test should compare them directly, and do it on both back ends. The test draws a scene with a coloured backdrop and presents it. It then draws an overlay whose lines are wider than the 64×64 picture, so both must clip at the edge. The overlay also has odd glyphs like `{`, `~`, `|` and a backtick, plus played, loopIn and loopOut fractions. Then it paints the same overlay onto a copy of `ReadPicture`. Every byte must match the window within 1, which allows for GL blending rounding. So the comparison does not pass trivially, the painting must also change more than 3·64·40 bytes of the bare picture.

Other places need work too. Capture needs the overlay option, and its test should check that the loading frame stays unchanged and that the overlay appears only in the text corner and the seek bar. `DescribePlayback` probably needs a form that takes plain control values, so a recording can describe itself with default speed, no pause and no loop.